When the terminal turns out to be unusable (an unknown TERM type, or a terminal that cannot place the cursor), the program falls back to opening a window. That window starts with the user's locale still in effect. Under a UTF-8 locale, SDL 2.26 reads past the end of a buffer when handling X11 key releases. The fallback window should start exactly as it does when it is asked for directly: with the signal handlers back as they were and the C locale in effect. The terminal path should keep using the user's locale.

Today the Terminal constructor installs its signal handlers, then tries newterm and checks cursor addressing. On either failure it calls restoreSignalHandlers, which puts back the saved sigaction entries and clears the stop, hangup, resize, suspend and continue flags, and then throws TerminalUnavailable. The locale is left alone. userLocaleText reads the user's locale, so the user locale is probably in effect by then, either set here or earlier. Either way, the thrown exception leaves it in place, and the window opened next runs SDL under a UTF-8 locale. That is where SDL 2.26 overreads on X11 key releases.

The fix is to treat the locale as one more piece of start-up state that this constructor owns and undoes. I'll have the constructor take the user locale itself, right before userLocaleText, so the terminal path still gets the right text handling and KeyDecoder setup. The failure path then calls setlocale(LC_ALL, "C"). Since the function now undoes more than signals, I'm renaming it undoStartUp and rewording its comment. Both throw sites go through it. Any code outside the constructor that currently sets the locale at program start needs a look, so it doesn't set it twice or keep doing it for the window path.

This relies on the window path, when asked for directly, already running in the C locale; I should confirm that is true. Other failures that could happen after the locale is taken but before newterm, such as the tcgetattr step, also need checking to see whether they throw and skip the undo. A test should check that after TerminalUnavailable is thrown, setlocale(LC_ALL, nullptr) reports "C" and the previous signal dispositions are back. It should also check that a successful start leaves the user's locale in effect.